The source doesn't follow one formatting style. Some files put one space before a namespace-closing comment and others use three. Long calls and parameter lists wrap in different places from file to file. A few tables and trailing-comment columns are hand-aligned in ways the formatter would not produce. Running the formatter over the tree therefore reformats many files, and that noise buries real edits in review. I want the whole tree reformatted with the project's formatter so that it is a no-op on the current sources. Behaviour must stay exactly as it is.

In this file the envelope shape table is hand-laid as a four-column grid. Because the entry names have different lengths, the columns don't line up cleanly and the formatter wouldn't keep them that way. The StepFor calls in GenerateNoise and GenerateEnvelope break right after the assignment's equals sign, while the formatter prefers to keep the call on the first line and align continuation arguments under the opening parenthesis. The namespace-closing comment has a single space, but other files already use three spaces before "// namespace". So the file disagrees with itself and with its neighbours.

Rather than hand-pick a style, I'll run the formatter and accept its output across every file. Hand-tuning the table would drift again the next time anyone formats. I could fence the table off from formatting, but that keeps a special case that buys little; one entry per line is long but easy to read against the shape-number comment above it. The same pass touches the others: trailing comments in a header get re-spaced, long signatures like BufferLock and LockMemoryRing are packed to the column limit, the ScriptedDevice comment column tightens, and a couple of casts and stream calls rewrap. The rewrapped function-pointer cast in the SDL shim is awkward, but I'll leave it as the formatter writes it rather than add exceptions.

Nothing semantic can move. The sixteen table entries must stay in the same order: shapes 0–3 decay, 4–7 attack, then falling saw, decay, triangle-down-first, decay-hold-high, rising saw, attack-hold-high, triangle-up-first, attack. The lambdas passed to StepFor must be unchanged. The existing tests are the check, and they should pass untouched. The useful extra check is that running the formatter a second time reports no differences.